Reading a document's paragraph list through a const reference still hands back editable graphic runs. Today `FindGraphic` on a const `TVYXLogParas` returns a mutable `TVYXCharRunGraphic*`, so read-only code can change the model without anyone noticing. A const list should give back a const run, and a non-const list should still give back a run its owner can edit. Callers that edit graphics must keep working.

Right now `FirstGraphicRun` and `FindGraphic` are const members that return non-const `TVYXCharRunGraphic*`. They get it by `dynamic_cast`ing `para.GetItems(i)` to a mutable pointer. The wider effort is to make const parts of the model hand out const parts; the static_asserts being extended for `TVYXLogPara::GetItems`, `CharRuns` items and so on show this. Once `GetItems` on a const paragraph returns a const run, that cast no longer compiles, and it was a hole anyway. So the const overloads should return `const TVYXCharRunGraphic*`. The cast becomes a cast to const, and the recursive search through table cells' `Paras()` gets a const result as well.

Edit paths still need a mutable run. I'm adding a non-const `FindGraphic` in the header that calls the const one through `std::as_const(*this)` and `const_cast`s the result. The object reached through a non-const list is really mutable, so this is sound, and the search logic stays in one place instead of being duplicated. I'm using the same pattern for `Boundary` in the markup helper. `FirstGraphicRun` is private and only feeds the searches, so a const version is enough there. Tests should assert that `FindGraphic` on a const list yields a const part. Existing test loops over `runs.Items(i)` need their casts updated to const. Other callers of `FindGraphic` that hold a const list and write through the result still need a look.